The real-peer tests only run against one pinned Codex CLI release, and they hardcode its version and install location. We want them to run against every release we support, so we catch breakage on older CLIs as well as the newest. When a release is missing, the message should say which version to install.

Today codexCliPath() takes $VELMIRA_CODEX_CLI if that is set and executable. Otherwise it falls back to one vendored binary under tests/interop/codex-cli/node_modules/@openai/codex-linux-x64 in $VELMIRA_SOURCE_DIR. Only one release can live there. To test several releases, each one needs its own folder, so the fallback becomes tests/interop/codex-cli/<version>/node_modules/.... The version comes from $VELMIRA_CODEX_CLI_VERSION, which CTest sets once per registered release. If it is unset or empty, I use VELMIRA_CODEX_CLI_OLDEST, which the build presumably defines. I use an environment variable rather than a parameter because every fixture already calls codexCliPath() with no arguments.

Other things have to change too. scripts/install-deps has to install each release into its versioned folder. The CMake registration has to set the variable and the macro. The missing-peer messages should name the version. The test that expects "codex-cli 0.154.0" should compare against codexCliVersion() instead. The handshake test should accept older CLIs that omit result members the fake returns, while still checking every member they do return.